Clustering fails when the program's own folder cannot be written, for example on a read-only install. The reason is that the map and tree exchange files (DATA.MAP and DATA.CLU) are written there. Only this program reads those files, so they do not belong in the install folder. Clustering should work whether or not the program folder is writable, and it should leave nothing behind in it.

Today ClusterFolders holds two paths, temp and program. The cross file and the merge file (LEXITRAK.CL3) go under temp. mapFile() and treeFile() join DATA.MAP and DATA.CLU onto program, and standard() is documented as returning the program's own folders. Any run with the standard folders therefore needs write access to the program folder. Since no other tool reads these files, I see no reason to keep them there. I will rename the member to work and point standard() at the run's private temporary folder for both members. I'm keeping two fields rather than folding everything into temp, because the split still lets a caller or test put the map and tree files somewhere separate. The header comments for DATA.MAP and DATA.CLU should say "working folder", and the comment on standard() should state the new guarantee.

Every use of folders.program has to become folders.work. The cluster tests that check that folder stays empty after a refusal or a stop also need updating, and the definition of standard() needs a look. A new test should point the program folder at a path under a regular file, so that nothing can be created there. It then runs a small three-keyword clustering with standard(), restores the original program folder, and checks that the run is Done and that DATA.MAP and DATA.CLU can be read back from the work folder with the expected labels and leaves.